Three benchmark programs each carry their own copy of the code that generates a capture from generator options and caches it under $TMPDIR/packscope-bench (default /tmp). Two of them also carry their own copy of the code that runs a measurement round in a child process. The copies already differ in small ways: how they report errors, and whether they write with stdio or streams. Keeping them in step is easy to get wrong, and a mismatch would break the reuse of captures between the benchmarks. The benchmarks should share one implementation and keep producing the same cached capture names.

Right now index_bench has CapturePath and Capture. CapturePath builds the directory from TMPDIR, or /tmp when TMPDIR is unset or empty. It then names the file "index" followed by each argument with its leading dashes stripped, plus ".kss". Capture parses the arguments with gen::ParseArguments and exits with status 2 on a parse error. It streams gen::GenerateCapture into a ".part" file and renames that file into place. The frame list and display benchmarks each duplicate this logic, along with a ForkRound that pipes a Round struct back from a forked child and reads peak RSS through wait4. Those copies disagree already: frame_list_bench calls Fail for every error, while display_bench writes through an ofstream.

I'm moving all of this into a shared bench support header. Capture generation becomes one function that takes the arguments and the calling program's name, so messages still say which benchmark failed. In index_bench, both Measure and the up-front pass in main that writes every capture before forking now call that function. main stays as it is otherwise: it still writes every capture first and then forks a child for each measurement. The fork-a-round helper takes a callable rather than a capture and sort flag, so both GUI benchmarks can hand it their own RunRound. That is why it has to be generic over the result type, and why it has to fill in rss_kb.

The key thing to preserve is the file naming. The other benchmarks depend on reusing index_bench's names, so the "index" prefix and the dash-stripping have to match exactly. The support code should also keep writing to a ".part" file and renaming it, so that an interrupted run never leaves a half-written capture at the final path. A test should check that the same options give the same path as before, that an existing file is reused, and that a failing child round reports false.